Named constants across the workstation code are mixed in style. Some use a k prefix, such as kRowSpacing, while others, such as DefaultRequPeriod, RestartIntervalMs and SilentPeriods, look like ordinary identifiers or member names. This makes it harder to tell a fixed constant from a setting or variable when reading the code. The constants should follow one naming convention everywhere, with behaviour left unchanged.

In this file, LinkWatch uses three of its own class constants: SilentPeriods and LinkPollFloorMs in SilenceLimitMs, and RestartIntervalMs in Check. It also uses the namespace-level DefaultRequPeriod in silent() when no RequPeriod callback is set. In this part of the code, the only thing that marks these as constants is that they are unqualified. That is awkward next to the RequPeriod callback and the RequPeriod setting field, which read much the same. The k prefix is already used for some constants, such as kRowSpacing, so it is the obvious convention to adopt.

The rename has to happen together with the declarations: the LinkWatch header and the namespace header that defines DefaultRequPeriod and the report-interval limits. Every user must be updated with them, including the settings struct, the report helpers and the factory map form. The values stay exactly as they are (60000, 90000, 3, 15000), so behaviour does not change. Settings field names such as RequPeriod and the FrameCount and BuildCount constants probably need a separate look. A clean build is the main check, and the existing LinkWatch tests should pass without changes to their expectations.